The local proxy port serves every accepted connection on the single loop the listener lives on. The engine already runs several event loops, but inbound connections never use more than one core, so throughput is capped at one thread however many cores the machine has. Accepted connections should be spread over the engine's loops in turn, with the listener's loop as the fallback when no loops are configured. Serve must still return only after every connection on every loop has closed. The benchmark tool should be able to choose how many loops to use.

Serve currently accepts with listener->accept(ex), so every stream, and with it every connection's coroutine, lands on the accepting executor. The connTracker that counts open connections relies on that. Its plain int64_t open counter and bool waiting flag are touched only from that one executor, and leave() cancels the allGone timer directly. To spread the work I plan to add an optional NextLoop callback to Options, called once per accept and only by the accepting task, and to pass its executor to accept. When the callback is absent, the connection falls back to ex. Choosing the loop at accept time puts the socket on the target loop from the start, so it never has to move afterwards.

Once connections run on other loops, connEnd's destructor and so leave() run on those loops, and the tracker has to allow that. I am making open and waiting atomics. The count is raised only by the accepting task and lowered from any loop. leave() cannot touch the timer off its home executor, so it posts the cancel to a stored home executor and keeps a shared_ptr to the tracker in the lambda so the tracker outlives the post. The subtle case is the race between leave() and wait(). wait() now sets waiting before it reads open, and leave() decrements before it reads waiting. Both use sequentially consistent operations, so at least one side sees the other. wait() also no longer clears waiting. A posted cancel that arrives early just wakes the loop, which rechecks open. A mutex would also work, but two atomics and one post keep the per-connection cost small.

The header comment needs updating to say that accepting runs on the calling coroutine's executor. local_port_bench gets a --loops flag whose default of 0 means one loop per core, and it sets NextLoop. A test should run a two-loop engine and check that four connections' dials alternate between the loops in order. It should also check that cancelling ends every relay on both loops before Serve returns, and it must drop the far pipe ends on their own loops.